The parallel passage view marks where a search's query appears in each cell, but it always upper-cases cells by the Windows-1252 code page and treats a word search as "query after a blank". For UTF-8 Bibles this misses or misplaces marks: letter case is not folded by Unicode, accents cannot be ignored, and word starts in scripts written without blanks are not found. Marks should follow the same matching rules as the search itself for the Bible's encoding.

Today QueryMarks builds a needle with KeywordSearchText, puts a blank before the cell, upper-cases it with cp1252::UpperInPlace and calls FindAllOccurrences. Each mark is then moved back to the cell's own offsets. For a word search only the length drops by one. Otherwise a mark at 0 loses one byte of length and any other mark moves its start back by one. This hard-wires Windows-1252, so a UTF-8 cell's offsets and casing come out wrong. The keyword search is moving to a shared TextMatcher with MatchRules (encoding, wordSearch, ignoreAccents). I want the marks to use that same matcher rather than keep a separate Windows-1252 path that drifts from what the search finds.

So QueryMarks takes MatchRules instead of a bool. It builds a TextMatcher, returns nothing when the trimmed Needle is empty, prepares the blank-prefixed cell in a MatchableText, and calls MarksIn. MarksIn already leaves a word search's blank unmarked and returns offsets in the prefixed text, so only the leading blank needs undoing. That makes the word-search branch go away. The header and every caller passing wordSearch need updating, probably to pass the Bible's encoding. Tests should cover Windows-1252 marks staying as before, UTF-8 case folding, ignored accents, a match at the cell's first word, and multibyte offsets.